Upper-casing for the tickets and the "proper case" formatting of typed text can turn a Latin-1 letter into one outside Latin-1: µ becomes Greek Mu and ÿ becomes Ÿ. The tickets and printer take Latin-1 only, so these print as "?". Case changes should stay within Latin-1, with ß becoming "SS" on tickets. Text that cannot print at all should be found, with the offending character named, so it can be refused on save.

Today properCase lowercases the whole string with QString::toLower, then upper-cases each word's first QChar with toUpper. ticketText upper-cases the unaccented text with QString::toUpper. These full Unicode mappings take µ (0xB5) to U+039C and ÿ (0xFF) to U+0178. Both are outside Latin-1, so a ticket prints "?". I want per-character helpers that do the case change but keep the original QChar when it is in Latin-1 and its counterpart is not. The lower-case helper gets the same guard for symmetry. properCase then walks the text once: upper at word start, lower elsewhere, with the same breaksWord rule as before. For tickets, a new latin1Upper works per character and spells ß out as "SS" explicitly, which matches what QString::toUpper gave before. Characters already beyond 0xFF are still case-changed freely, since they cannot print either way. ticketText and the weekday on tickets then call it.

The forms also need to refuse text that cannot print. So I am adding firstOutsideLatin1, which returns the first offending character for the message. For a high surrogate followed by a low surrogate it returns both, so an emoji shows whole rather than as half a pair. The tests should pin "µG ÿOGA STRAßE ÀS" to "µg ÿoga Straße Às" in proper case, and "Straße µg ÿ Cartão" to "STRASSE µG ÿ CARTAO" through ticketText.